When a paced simulator source starts before any client connects, its frame budget runs out on the clock before anyone arrives. A client that connects later than the budget lasts gets nothing or only a tail. The clock should wait for the first client's first request, so a late client still receives every frame from frame 0 in order.

Today `WaitForTurn` marks the connection as exhausted when the source has nothing left. Otherwise it goes straight to the pacing logic, where push mode depends on `Mode != 0` and unpaced sources check `NextUnpaced_`. Nothing there treats a clock that has not started yet as special. So frames are probably counted as due from simulator start, not from when a client asks. I want the wait to block on `Changed_` while `ClockStarted_` is false and then loop around again. The exhaustion check stays first, so an exhausted connection still returns false. `Request` has to notify `Changed_` and start the clock on the first client's first request. That part lives in the simulator source and still needs checking. Blocking is better than rebasing due times after the fact, because no frame is ever counted as due before the start.

The test uses a loopback source at 200 Hz with 10 frames, which lasts 50 ms. It sleeps 100 ms before connecting a client with types {5, 6} and mode 1, then waits for the disconnect. It must pin down that exactly 10 frames arrive, starting at frame 0 and in consecutive order. The test needs `<thread>` for the sleep, and I also sort the includes.